Opening a document classifies it first, and that step loads the template the file names so it can compare the file against it. Afterwards the loaded template is thrown away, so anything that then opens the document has to locate and load it again. Whoever needs the template should be able to take it from the classification step instead of repeating the work.

Right now ClassifyDocument searches templateFolders, loads the template the file names into a local t, checks the header against it, and sets flags such as kClassOlderLayout and kClassEditorFile. When it returns, t is destroyed, and the caller can only reload the same template. I plan to add an optional out-parameter, a pointer to std::unique_ptr<Template>, defaulting to nullptr so existing callers keep compiling unchanged. Just before the final successful return, the function moves t into it when the pointer is non-null. A forward declaration of Template and the memory header are enough for the header file.

The early returns, for example for kClassAlreadyOpen and probably for a template that is missing or does not match, leave the out-parameter alone. Callers therefore have to reset it themselves or check that it is non-null. I still need to look at which callers should pass it.

Tests should cover three cases. A matching file hands over a non-null template. An already-open path leaves the pointer untouched. Passing nullptr behaves as it does today.